The drawing benchmarks that compare our canvas with Qt are registered under plain names such as CurveCanvas, FillQImage and PixelsCanvas. Benchmark functions elsewhere in the project probably carry the conventional BM_ prefix, so these stand out in the code. They also print without that prefix in benchmark output, which makes them harder to filter consistently and to spot beside ordinary helper functions in the file. I want these six benchmarks named to match that convention, with the same work, the same arguments and the same pairing of canvas versus Qt. Their reported names will change, so any saved baselines keyed by name will need updating.

Right now the file, inside dsp and an anonymous namespace, defines three pairs of Google Benchmark functions: CurveCanvas and CurveQPainter, both registered with Arg(1) and Arg(2) for pen width; FillCanvas and FillQImage, which fill a kSize square with the button-face colour; and PixelsCanvas and PixelsQImage, which set each pixel of a 64 by 64 image. Each is passed to BENCHMARK by its bare name. There is nothing wrong with the bodies. The problem is only the naming. Google Benchmark uses the registered function name as the reported name, so results show up as "CurveCanvas/1" and similar. Benchmarks are conventionally given a BM_ prefix, and these lack it.

The fix is to rename each function to its BM_ form and update the matching BENCHMARK macro in the same step. BENCHMARK refers to the function by its name, so a function renamed without its macro would fail to compile. A function and macro that disagree in some other way would register the wrong thing. I could instead keep the function names and pass a custom name through the registration, but that leaves two names for one benchmark. Renaming the symbols keeps the function name and the reported name identical. The Curve() helper that builds the point list stays as it is. It is not a benchmark, and keeping it unprefixed makes that distinction visible.

Because these functions live in an anonymous namespace, no other translation unit can refer to them, so the rename cannot break callers elsewhere. Still, scripts, CI filters or stored baseline files that match names like "FillCanvas" probably exist. Those need a look, and any regex passed through --benchmark_filter will need the new prefix. The Arg lists, the DoNotOptimize calls and the loop bodies must stay exactly as they are. That way results before and after the rename can be compared directly.

There is no behaviour to unit-test here. The check is that the binary builds and that --benchmark_list_tests lists all eight entries with the BM_ prefix. The two Curve benchmarks should each appear once for argument 1 and once for argument 2.